In RunFineReader, the conditional expression that starts the sprint program is wrapped so that its arguments hang far to the right, aligned under the opening parenthesis. It is hard to read and does not match how the formatter lays out ternaries elsewhere. I want it reflowed to the project's formatting style, with no change in behaviour.

Right now the initializer for `sprint` puts `program.empty() ? std::nullopt` on one line. The `:` branch then carries the whole `StartEngineProgram(program, SprintArguments(...))` call. Its arguments are aligned under a deeply nested parenthesis, so `language_` and the output view sit alone on continuation lines far to the right. That is the formatter's fallback when a ternary is laid out without breaking before the `?`. The code works; it just reads badly.

I am only reflowing this one expression. I break before `?` and `:`, and put `program` and the `SprintArguments(...)` call on one continuation line under `StartEngineProgram(`. The tokens stay identical: the same empty-program check, the same argument order of input, `language_`, output, and the same `std::nullopt` fallback that leads to `ShowSetupEngineBox` and `EngineFault::NotSetUp`. I am not extracting a temporary for the arguments, because that would touch semantics for a purely cosmetic goal. No test changes are needed, since behaviour is unchanged.